The worker rest hook registered through set_worker_rest_hook is read by worker threads with no ordering guarantee. A worker can call the hook before it sees the state the caller set up before registering it. Workers that see a newly installed hook should also see everything the installer did before installing it.

Right now set_worker_rest_hook stores the function pointer into rest_hook with memory_order_relaxed. serve() loads it the same way after each run_one_for loop drains. Relaxed operations make the pointer itself atomic, but they do not order anything else. A worker can pick up the new pointer and call hook() while writes the installer made first, such as globals or state the hook reads, are not yet visible on that thread. The fix is to pair a release store with an acquire load. Any worker that loads the non-null pointer then happens-after everything sequenced before the store.

I'm not choosing seq_cst because no total order across several atomics is needed here; a single release/acquire pair is enough. The acquire load runs only once per rest period, so its cost is negligible. Clearing the hook with null keeps working as before, since the null check still skips the call. A deterministic test is hard, so a check under a thread sanitizer is probably the most useful: install a hook that reads data written just before registration, and confirm no race is reported.